When a measurement module sends a cell that never ends, the download keeps everything it receives. This happens with a stuck or faulty logger that streams bytes with no separator or line feed. The current cell's text keeps growing in memory, and the log window grows with it, so a long transfer can exhaust memory and make the UI unusable. A cell should keep only its first part, up to a fixed size limit. The rest should be dropped. The log should record once, in Czech, which column and row was cut. The log should also stop showing a row's text beyond that same limit.

Right now `readData` ends each run of a read event by appending the unfinished tail to `m_state.cellCarry` with no limit. `joinCarriedText` later glues that carry onto the next run, also without any limit. A module that never sends a separator or line feed therefore makes `cellCarry` grow for as long as bytes keep coming. The row text is also copied into the log line by line, so the log grows just as fast. The emulator now has `huge-cell`, `trickle` and `endless-row` faults, and they are meant to reproduce exactly this.

I'll add a single bound, `DownloadState::kMaxCellBytes`, set to 1 MiB. It applies to both the cell and the row's log text. Carrying goes through `DownloadState::carry`, which appends only up to the room left and reports whether the whole run fit. When a carry grows past a small size, I reserve the full bound once. That avoids repeated reallocation when a long cell arrives in 65535-byte events, and it keeps capacity close to the bound rather than doubling past it. A read event holds at most `protocol::kReceiveBufferSize` bytes, so only the first cell ended in an event can hold carried text and outgrow the bound. For that reason `joinCarriedText` is the one place that has to truncate `m_joinedCell`. Cells that lie entirely inside an event can stay as they are.

The cut has to be reported once per cell, not once per event. A `cellCut` flag in the state records that the cut for the current cell has already been noted. It is cleared when the cell ends in `joinCarriedText`, when a discard byte clears the carry, and in `startDownload`. `noteCutCell` queues the cursor, skips columns beyond `MeasurementTable::kColumnCount`, and `finishEvent` appends the Czech line after the event's text. The message says the cell in a given column and row is longer than 1 MiB and that the rest was dropped, encoded through `Cp1250`. The column is reported one-based while the cursor is zero-based.

For the log, `readRows` wraps `readData` and calls `boundRowLog`. That function trims the event's first line, which continues the row from earlier events, using `rowLogBytes`, so that an endless row stops adding log text once it reaches the bound. A different file also gets a shorter quote for bad numbers: a message box should quote only about a hundred characters, not a megabyte.

There are several edge cases to handle. A cell exactly at the bound stays whole and produces no cut line. A cell can be cut while it is still being carried, or only at its end when the last run pushes it over. Two long cells in one row each get their own line. A discard byte after a cut starts the cell fresh, so the new cell keeps its text, and no second line should appear for it.

The tests should feed streams in receive-buffer-sized events. For each case they should check the stored cells, the cut lines, the row text the log keeps and the cursor row. One test should pump 320 full events with no separator at all. It should confirm that the logged text totals exactly the bound, that a single cut line appears, that the carry size equals the bound and its capacity stays within a few bytes of it, and that closing the row stores a cell of bound size followed by an empty one.